When a GIS file (or a native or workspace database file) fails a check on read, such as a missing coordinate or attribute, a bad version, or deep nesting, the report lacks the file name, line and column. Such a report should say where in which file the read stopped, as parse errors already do.

Today a failed check in these readers writes its own message to the message sink and then throws the integer 0. The GIS root handler does this for a version other than "1.0", and GISReadNodeLabel does it when a coordinate is missing. The parse driver can say nothing useful about an int, so the place in the file is lost. Only some callers, such as the workspace reader's depth check, add a location by hand. I am moving to a single VwXmlReadError that carries only the cause. The driver then reports it with the file name and, where the parser knows them, the line and column. This beats threading getLocation into every check.

In this header only the comments on GISRootReadHandler::startElement and GISReadNodeLabel describe the old int throw. I am updating them to name the new way the read ends. It still needs a look whether any other caller catches int.

A test should load a GIS file with a bad version and one missing "la" or "lo". It should check that one report names the file and position, and that there is no second, duplicate report.